Every JSON document we read or write goes through nlohmann's ordered JSON type. Finding a key in it means scanning the object's members one by one. An answer made of one object with tens of thousands of keys therefore takes quadratic time to parse, and while it parses the window stops responding. I want lookups in large objects to take constant time and parsing to stay linear. Output must not change at all: key order, duplicate handling, number types and the text we dump must match byte for byte, because callers and other services depend on that order.

Today `parseJson` and every caller use `nlohmann::ordered_json`. Its object storage is a vector of key/value pairs, and each `find`, `at`, `operator[]` or insert during parsing scans that vector from the front. For an object of n keys, parsing does about n²/2 comparisons. An encyclopedia or cloud answer with tens of thousands of keys is enough to freeze the UI. A size limit alone does not help, because such a document is not large in bytes.

My plan is to keep the ordered vector as the storage, so iteration order and dumping behave exactly as before, and to add a hash index from key to position. The index is only built once an object grows past a few keys, since small objects are common and a linear scan is cheaper for them. I considered switching to nlohmann's plain `json`, but it sorts keys, and the study service depends on taking pages in the order the service wrote them. A separate unordered map beside the vector would duplicate every key string, so the index should store positions instead. Keys are hashed with SipHash-2-4 under a per-process key, so the bucket spread depends on a key the sender of a document does not know.

The edge cases are where the index and the vector can drift apart. Erasing a member shifts every later member down one place, so those positions must be renumbered or the index rebuilt. Erasing by iterator needs the same care as erasing by key. A repeated key in the input must keep its first position and take its last value, as nlohmann's ordered type does. Copying an object must give the copy its own index rather than one shared with the source. `clear` must drop the index, so that refilling the object past the start size builds a fresh one. Equality stays order-sensitive, so two objects with the same members in a different order still compare unequal.

Other files need to change alongside this. The study API service and the cloud client switch their `Json` alias to the new `OrderedJson` and parse large bodies off the UI thread through `parseJsonAside`, which turns `parseObject` and `parseBody` into coroutines. The fuzzer and the study tests switch types as well. The preference store is getting a file-size limit in the same effort.

The tests compare against nlohmann directly. I take several documents: one with a duplicate key, floats and nested arrays; one with -0.0, 1e3 and the largest unsigned 64-bit value; objects of 17 and 300 keys written in reverse order; and a 40-key object with a repeated key at the end. For each, our `dump()` must equal `nlohmann::ordered_json::parse(text).dump()`, and an indented dump must parse back to the same text. The SipHash reference vectors for the empty input, 8 bytes and 15 bytes pin the hash itself.

A further test builds an object of 1000 keys and checks lookups after erasing by key and by iterator, including that a second erase of the same key returns 0. It checks that every remaining key is still found and that the first key is now k998. It then checks that a copy is independent of the original, that an object with the same members in a different order still compares unequal, and that clearing and refilling past the start size still finds keys and keeps order.